Scrolling screenshots fail the wrong way when the web page is busy, for example stuck in a long script, instead of closed. Today the capture treats a page that stops answering as if it were gone. A temporarily unresponsive page should be told apart from a closed one, so the capture can react sensibly and the user gets a sensible result rather than a confusing failure.

The test double FakeWebPage can only model a page that vanishes. The gone flag makes scrollBy return nullopt, but scrollState keeps answering normally, and nothing lets the capture code ask whether the page is alive and just slow. The WebPage interface probably gains a virtual answering() query, and the fake has to implement it. I need a hung state distinct from gone. While hung, both scrollState and scrollBy return nullopt, and answering() returns false. A gone page still reports true from answering() and still gives a scroll state, so the two cases stay distinct. Overriding answering() is better than overloading gone with a second meaning, because the capture code must make different decisions in the two cases.

scrollBy still increments scrolls before bailing out, so tests can count attempts made against a hung page. Tests should check that a capture on a hung page neither loops forever nor reports the page as closed, and that the gone path behaves as before. The real WebPage implementation and the capture logic need a look to see how they use answering().